The benchmark's timed sections measure more than the engine. Each timed append loop builds its test row text on the fly with rowFor, so formatting the test data lands inside the measured time. The seek keys are already made before the clock starts. The rows should be too, so that every reported timing reflects only the engine's own work. This matters because engine speed-ups, for example to numeric field writes and index builds, need to show up clearly in the numbers.

Today fill calls rowFor(i) every time it is invoked, and it runs inside the timed loops: the initial n appends, the m appends reported as append_indexed_shared_locked, and the d appends after those. Whatever rowFor costs is therefore counted against the engine. The seek keys already follow the rule of being prepared before the clock starts, and the rows should follow it as well.

My plan is to keep a vector of Row at file scope, filled in main right after the scale is known, and have fill take a const reference to rows[i] instead of building a fresh Row. To size that table up front I need m and d alongside n, so I move their scaled(50000) and scaled(2000) definitions next to n. Their values are unchanged. The fill loop covers indices 0 through n+m+d inclusive, which matches the largest i any append loop passes in. Index 0 is never used, but building it keeps indexing direct with no offset. I reserve the table first so the build does no reallocation. It also happens before t0 is taken, so none of it is timed.

One catch is that main already has a local long named rows, used for the scan count and passed to report. That local is declared only after the table is filled, so the fill in main still reaches the global vector, and fill, outside main, sees only the global; nothing needs renaming. A test would confirm that the row counts and error returns are unchanged and that fill writes the same field values as before.